Setting a fixed-pitch font on a page of HTML mail that has not yet been read clean rebuilds the page on the window's thread, which can stall the window. That rebuild should run off the window's thread, as it already does for large pages. Meanwhile the view should keep showing the current page, and the reader's place and selection should stay.

Today the test AFixedFontSetsTheWholeAgainWhereTheReaderIs expects the font change to start a worker build only when content.large is true. Every other page is expected to be set again on the window's thread, straight away. Reading an unread HTML page again probably means cleaning its markup, which can be costly even when the page is small. The control should treat that case like a large page: start a worker, keep the old text in view until the worker finishes, then swap in the new text and restore the top paragraph and the selection. I will change the control's decision to run on a worker when the content is large or is HTML that is not yet read. I could tie the decision to page size alone, but that would miss small pages whose cleaning is what costs time.

The test has to match the new behaviour. For the case where content.html is true and content.read is false, it should assert that builds.begun() is true, that control.Text() still ends with LastWords until builds.release(), and that the reader's place holds afterwards. It should check this both when the Courier font is set and when the font is taken away again. I still need to look at how the control learns whether a page has been read clean, because the decision depends on it. The comment above the test also needs to mention the new case.